Gathering host facts and reading a printer's status give up on a device after a fixed default wait. A fact source should be able to say how long its own devices may take, so that test fixtures can allow a generous wait on a loaded machine. A caller who passes an explicit limit should still get exactly that limit.

Right now GatherHostFacts and ReadPrinterStatus take a plain std::chrono::milliseconds limit that defaults to fallback::kReadTimeLimit. That limit goes into CallWithTimeLimit around ReadPrinterRegister and, for each fd<drive> block device present, around ReadDisketteCmosType. The default is fixed in the header, so the source cannot change it. A fixture whose devices answer at once can still miss that deadline on a busy test machine, and its facts then fall back to fallback::kPrinterStatus or kDisketteType. Every caller would otherwise have to pass a bigger limit.

I'll add a virtual DeviceTimeLimit() on FactSource that returns kReadTimeLimit by default. Both functions will take std::optional<milliseconds> defaulting to nullopt. ReadPrinterStatus uses limit.value_or(source->DeviceTimeLimit()). GatherHostFacts fills in the missing limit once at the top and passes *limit to each diskette read, so every drive gets the same value. I prefer this to simply raising the constant because production keeps its current wait while fixtures choose their own. An explicit limit still wins, so the tests of the time limit itself can pass a short one. FixtureSource overrides DeviceTimeLimit with a larger time_limit field. Tests should check three things: a slow device with no explicit limit is still answered within the source's limit, an explicit short limit still produces the fallback, and a source that does not override DeviceTimeLimit keeps kReadTimeLimit.